The text-record reader measures pulses exactly as the files hold them. It ignores the --baseline (auto or a fixed value in volts), --baseline-samples and --no-smooth options that the raw formats already honour. Text records should get the same baseline subtraction and three-point smoothing, so that their amplitudes are comparable with the raw formats'.

Today RecordSource hands the reader a pulse block and a full_scale_volts for saturation, and nothing more. The reader has no way to know whether the user asked for a baseline, or whether smoothing was turned off. InputOptions already carries baseline, baseline_value (documented as volts for the text records), baseline_samples and smooth. The raw formats probably get these through the AdcSettings in input/formats/adc.h. Rather than invent a second set of fields, I'm giving RecordSource a subtract_baseline flag plus an AdcSettings named volts. That lets the text path reuse the same baseline_auto, baseline_counts, baseline_samples and smooth semantics. baseline_counts is read in volts here, not counts.

The flag defaults to false, so with no --baseline the values stay as the files give them. I still need to wire the option parsing into these fields at the caller and apply the subtraction before the smoothing in the reader. The subtraction also has to happen relative to the saturation check. A test should cover a record with a known offset: auto removes it, a fixed volt value removes exactly that, the default leaves it alone, and --no-smooth leaves the samples unsmoothed.